In the publisher editor, the same publisher name can appear on more than one row, for example one row per ISBN prefix. Today the editor tells rows apart only by that name. Changing one such row rewrites every row with the same name, and deleting one deletes them all. After a save the grid may also land on the wrong row. The delete confirmation names the row by its ISBN rather than by the publisher name. Editing or deleting a row should touch that row only. The other code-table editors should keep working as they do now.

Right now every code-table editor uses the first configured field, the name, as the row's identity. The grid's key field is `fields.first().column`. Modify stores the grid's name in `originalName_`. `CodeTable::save` updates `where <name column> = ?` and `CodeTable::remove` deletes by name. For single-column tables like departments the name is the whole row, so this is fine. For publishers the name is not unique across rows: several rows can carry the same 出版社名 with different ISBNs. So an update or delete by name hits all of them. The table does have an `id` column, and that is what should identify a row.

I want to keep name-as-key for every other editor, so I'll give `CodeTableConfig` an optional key column and a `key()` accessor that falls back to the name column. Only the publisher config sets it, to `id`, and adds `id` to its grid select. The form appends that column to the grid, probably hidden, and uses `key()` as the grid's key field. `originalName_` becomes a `QVariant` key, null while adding. `save` and `remove` take a `QVariant` and match on `key()`, so integer ids bind as they are. Comparing by ISBN instead is not an option: it is editable and not required.

Reselecting after a save needs care. When modifying, the key is already known. With a real key column I reselect by `originalKey_`. Without one, the key is the name, so I use the new trimmed name, or the old name from the grid when `nameLockedOnModify` keeps it. I read that name before `refresh()`. When adding, no key is known yet because the database assigns the id. So I locate the row by the name column instead. With duplicate names that may land on an existing twin, which is acceptable. The delete question used `row.value(0)`, which for publishers is the ISBN, the first grid column. I'll ask with `name` instead and delete by the grid's key value.

Tests should pin a few things. Two publisher rows can share a name. Saving one by its id changes only that row, and removing by id deletes only that row. The existing tests that pass `QString()` for "new row" need to pass `QVariant()`. The other editors should still save and delete by name.